The `cd` and `row` memos are capped only by how many entries they hold, not by how many bytes those entries take. A million cd id lists, or a few thousand rows of a large buffer, can grow to many gigabytes. Both memos should be held to a sensible memory ceiling, the same way the config-key maps already are, so that long sessions cannot run the process out of memory.

Today `Memos` keeps `cd` as a map from (handle, kidx) to Bytes, and `row` as a map from (handle, kidx) to a packed vector of uint32. As far as I can tell, the only thing bounding them is an entry count. For `bindings` and `status_memo` there is already a byte budget, kConfigKeyBudget at 256 MiB, because the keys there can be large. The values in `cd` and `row` have the same problem, so I want to add a byte budget for each of them: kCdMemoBytes and kRowMemoBytes, both 256 MiB. I also add two counters to `Memos`, `cd_bytes` and `row_bytes`, that track the value bytes each map holds. By the comment's arithmetic, 4,096 rows at a 200k vocabulary come to about 100 MiB, so at that size the entry limit still binds first; the byte budget matters for larger buffers or many long id lists. I keep the two budgets separate instead of sharing one pool, so that a flood of one kind cannot push out the other.

The insert paths, probably in memo_limit.h, need to check the counter. If an insert would go past the budget, the map is emptied first, matching the config-key policy. The counter must also be reset on every clear or reset of `Memos`, and I need to decide what happens to a single value larger than the whole budget. Tests should check that the counters go back to zero on clear and that going over the budget empties the map. The no-op benchmark's `cd_pass_at` now copies `nbytes` from the object, which lets me time the real copy cost.